The loader reads whole text files in three separate places: module loading for require, the mod's script runner, and manifest discovery. Each place has its own copy of the read-and-check-UTF-8 code, and the copies handle errors differently. The strict UTF-8 check and a string join helper are also duplicated. We want one shared implementation of each, so all callers behave the same.

In this sandbox file, read_module_text opens the file with an ifstream and reads it through istreambuf_iterator. It builds its error text from errno, which an ifstream does not reliably set. It then rejects any text where lossy_utf8 changes something. The script runner's read_utf8_file does the same job with fopen and fread, and it saves errno before fclose. Discovery's read_text_file uses open and read and retries on EINTR. All three produce the same "the file is not valid UTF-8" message but report I/O errors in different ways. I'll move a single read_utf8_file into a new files module, include files.hpp here, and call it from load_module.

load_module keeps its "require <name>: " prefix and its skip_byte_order_marks step. Discovery also switches to the shared join_texts helper. The JSON code switches to is_valid_utf8 in text.hpp. Tests should check three cases. A module file with invalid UTF-8 fails require with the shared message. An unreadable file reports a sensible system error. A manifest and a module with identical bytes are treated the same way.